The plan-layout function is long and does several separate jobs in one body: it decides how to turn the plan so the route runs left to right, finds the box of the turned plan, and samples points along the drawn line for the labels to avoid. Each of these is hard to read, reason about or test on its own. The layout logic should be broken into clearly named steps that each do one thing, with the sheet's output left exactly as it is today, so later changes to any single step are easier and less risky.

Right now LayOutPlan does everything inline. Once it has a start and an end point, it takes the chord between them and compares its length against kShortChord times the diagonal of the plan extent. When the chord is long enough, it sets l.cos, l.sin and l.turn_degrees. Next it loops over every usable metre of the grid and projects each one onto u (along the chord) and v (across it), tracking the minimum and maximum of both with a first-point flag. Later, after the stations are placed, a second loop walks the grid again, converts each usable point to drawn coordinates through l.X and l.Y, and keeps one sample roughly every kLineSampleSpacing within each run of usable metres. An unusable metre resets the run, so the first point after a gap is always kept.

None of this is wrong. The trouble is that the three jobs sit in one function and share locals, so it is hard to see where one ends and the next begins, and none of them can be exercised alone. I want to pull each one out into its own helper in the anonymous namespace, name it after what it does, and keep the arithmetic unchanged.

I'll write TurnPlan to take the chord components and a pointer to the layout, because it updates the layout in place. It reads the extent from l->extent. The old body used a local e, so I still need to check that e in LayOutPlan really is l.extent and not some other extent; if it is the same, the threshold stays identical. For the box I'll use a small TurnedBounds struct returned by value from BoundTurnedPlan instead of four out-parameters. LayOutPlan then unpacks it into the same const min_u, max_u, min_v and max_v names, which means the code further down that reads them, including l.min_u and l.max_v, needs no edits. SampleLine appends to the caller's vectors and takes axis.left as an explicit argument, since that is the only piece of the axis it uses. I considered going further and folding sampling into the label-placement code, but that would alter behaviour, which is more than this change should do.

The edge cases have to carry over exactly. A zero or short chord leaves cos and sin at whatever LayOutPlan set them to before the call; I expect that to be the no-turn identity, but I should check the defaults. If the grid has no usable points, the bounds stay at zero, just as the old locals did. With only one usable point, min equals max on both axes. In SampleLine, the in_run flag still resets on every unusable metre, and last_x and last_y are only compared while a run is active, so the first point of each run is always sampled.

Nothing outside this function has to change, because all the helpers are file-local. I'll keep every call at the same place in the flow. The turn has to happen before the bounds are computed, and sampling has to come after l is complete, because l.X and l.Y depend on the fields that get set in between.

The tests should confirm the output is unchanged. Laying out a few sample sheets should give the same turn_degrees, min_u, max_v and label positions as before. On top of that, I want cases for a chord just below and at the kShortChord threshold, a grid with no usable points, and a line with a gap, checking that sampling restarts right after the gap.